Driver code written for real hardware maps physical memory, including PCI BARs, and then reaches registers through the pointers it gets back. The virtual physical memory can't hand out such mappings today. Callers have to use raw physical addresses, so mapped-pointer driver paths can't run against the virtual boards. A mapped RAM range should behave like RAM. A mapped register range should reach the registers only through explicit I/O accessors, and any stray direct dereference should fail at once. Every mapping needs an explicit release.

Right now the physical memory class only exposes read and write by physical address and width, plus the unmapped-access reporting and DMA bookkeeping. Nothing turns a physical range into a process pointer, yet drivers expect map-then-dereference. For RAM I can hand back a pointer straight into the region's storage, because that is what a real mapping gives. Registers are harder: a plain pointer into the handler's backing would skip the register semantics. So I reserve address space below 4 GB with no access. Any direct touch faults right away, which makes mistakes obvious. Then I route io_read8/16/32 and io_write8/16/32 through a view lookup into the existing read and write paths. An address outside every view is reported through report_unmapped, the same as a bad physical access.

Edge cases: a range that spans two regions, or lies in none, returns null. An access near a view's end must fit entirely, which is why view_to_phys takes the width. unmap_view returns false for an unknown pointer. The views vector sits under the same shared_mutex as the regions. Tests should pin down RAM view aliasing, register access through the io calls, the fault-free lookups done by view_physical, live_views counts across map and unmap, and the handling of cross-region and unknown addresses.